Large reads from a file stream into freshly allocated memory are slow. For a read of several megabytes, the kernel's copy and its clearing of each fresh page cost about the same, and today that work only partly overlaps. The current speed-up depends on a page-commit advice that some kernels lack, and then nothing is gained. Such reads should spread over two cores wherever plain positioned reads work. Every byte must land in the right place, no memory past the file's end may be touched, and the stream's position must end up after the bytes read. Pipes and other handles that cannot seek must still be read whole and in order.

Right now THandleStream::Read builds a TPagesAhead for reads of kReadHelpedFrom (8 MiB) or more. It is sized to the smaller of the count and RemainingBytes(). A helper thread calls madvise with MADV_POPULATE_WRITE in 2 MiB steps over the whole pages of that range, while the main thread does the ordinary read. This only works where MADV_POPULATE_WRITE is defined and where madvise succeeds. The helper also only clears pages; it does no copying, so the copy stays on one thread.

I plan to split the read instead. At or above the same 8 MiB threshold, the first half is read on this thread and the second half on a helper thread at its own offset, so each half's copying and clearing run on separate cores. That needs positioned reads, so the ReadFile wrapper gains a real OVERLAPPED holding a 64-bit offset as low and high words. When one is passed, the wrapper uses pread and leaves the file position alone. A small ReadAt helper on top of MoveInCalls fills the offset for each chunk. The split covers only min(count, RemainingBytes()), so a buffer bigger than the file never has pages touched past the data. Afterwards the stream's position has to be moved past what was read, because pread does not move it. RemainingBytes() returns 0 when the handle cannot seek, so a pipe has to fall back to the plain sequential read. If the helper thread cannot start, the whole read should probably still happen on the calling thread. The mman and unistd includes and the atomic go away along with TPagesAhead.

The existing large-read test should also check that Position() equals the file size afterwards, and that one more Read returns 0. A second test pushes just over 9 MiB of patterned bytes through a pipe from a writer thread. The reading side asks for more than that and loops until Read returns 0, then checks the total count and that the bytes match in order.